The import message under the import button sits on a single line. A long file name, or a detailed report of what was found in the file, gets cut off, so the user cannot read all of it. Importing a new outline also leaves the status bar showing an old "Written:" or "Saved:" message, which now describes the outline that was just replaced. The whole import message should be readable, and that stale status message should go away.

Right now ApplyImportedOutline, OnStlSectionChanged and the project loader each call SetGadgetText on GADGET_IMPORT_INFO directly. The column builds that gadget as one line, th + 4 high. The text is the file part plus gImportMessage, and that can easily run longer than the column. I'll give all three callers one function, ShowImportInfo, which sets both the text and a tooltip on the gadget. A long message can then still be read in full when it overflows. In the column I'll switch the text gadget to wrapping over IMPORT_INFO_LINES lines, cap it with LimitTextLines, and move the following rows down by the same amount. I want a single helper so the text and the tooltip can never drift apart, and so clearing it on a project without an import clears both.

After ApplyImportedOutline marks the project modified, I'll clear the STATUS_MESSAGE field. An earlier "Written:" or "Saved:" message would otherwise describe the outline that was replaced. Tests should check three things: the tooltip matches the info text after an import and after an STL re-cut, loading a project with no import clears both, and the status message is empty after an import. The Retype and Choose test helpers move to the shared fixture so these tests can use them.